Every end-to-end test that talks to the PostgreSQL test server builds its own copy of the psql command line, the password environment, and a local environment-variable reader. Keeping these in step is tedious and error-prone. There should be one shared definition that every test uses.

Right now the silent-server test defines its own file-local Env helper. Its PostgreSQL entry in Servers() spells out the full psql invocation inline: the binary path, -X, -q, ON_ERROR_STOP, and host, port, user and database read from the QUILLON_PG_ variables. The export, count-estimate, parquet, output-format, server-catalog and JDBC tests each repeat the same thing, some as member functions, some as file-local functions and some as inline literals. One day one copy will drift from the others, for example a flag added in only one place.

I'll move Env, PsqlArgs and PsqlEnv into the shared e2e helper file, where BytesWrittenSoFar already lives, and delete each local copy. Here the Servers() entry simply takes PsqlArgs(). Tests that need extra flags, like the parquet test's "-c sql", append to the returned vector, so the helper has to return a plain vector. The header, which I still need to look at, must declare the three functions. Otherwise every file that drops its local Env will fail to compile. The existing suites already cover behaviour, so the check is that they build and still pass against the test server.